Several tests and tools that need the wire bytes for a VISCA command each repeat the same steps by hand: create by type, fill in the parameters, encode into a buffer, then trim it. Some copies skip the null check for an unknown type and ignore encode failures. Callers want one shared way to get the encoded bytes, with an empty result for an unknown or failing type.

Right now the test helper encodeCommand calls VISCACommandFactory::create, returns empty if no command comes back, sets param1 to param3, encodes into a MaxDatagramSize buffer filled with 0xAA, and resizes to the reported length. At least two other helpers do the same thing. One of them, encoded(), which passes a counter of 1000, and a static encode() in a test class both dereference created.command without checking it and ignore encode's return value. An unknown type there would crash, and a failed encode would be missed.

I'll put a const encode(type, p1, p2, p3, sequence) on the factory itself. It is stateless, so either thread can call it. It uses the same create-set-encode-trim steps and returns empty for an unknown id or a failed encode. Then each helper calls it. The local helpers keep their own default counters, because the factory method has no defaults. The existing unknown-type test should also check that encode returns an empty vector for those types, so the new path is pinned down.